The test helpers that print a folder tree as indented text work only on the in-memory tree. The Win32 and Qt dialog tests each carry their own copy of the indenting walk. Any tree the tests hold should print through one shared routine, so the format cannot drift between toolkits.

Today the dump file keeps its walk in an anonymous-namespace template, Dump, that takes a MemoryTree and a line callback. It uses WalkPreOrderWithDepth and writes two spaces of indent per level. DumpRecords and DumpLabels are its only callers. The Win32 dialog tests have their own DumpLabels over CTreeCtrl, which counts parents with GetParentItem. The Qt tests walk a QTreeWidgetItemIterator and count up through parent(). That makes three copies of one format. CTreeCtrl is also moving to raw HTREEITEM, so the Win32 helper now has to go through FolderTreeIndex, a TreeView, anyway.

I'll make the walk public as DumpTree over any TreeView and declare it in the header, which therefore needs <functional>. The callback is a std::function rather than a template, so callers in other files can use it through a plain declaration. Per-item dispatch cost doesn't matter in tests. DumpRecords and DumpLabels keep their signatures and their output. The Win32 helper passes the index's GetItemText, and the Qt helper passes each widget item's text(0). A test should check that the dialog dumps keep their indentation and order, and that nested folders still come out two spaces per level.